The province and county drop-downs in the users window, the user entry window and the settings window each fill from their own query against the gazetteer. The orders differ: only the user entry window sorts provinces in Persian alphabetical order. Every province and county list should come out the same, Persian-sorted, and behave the same on a database error.

In Tusers, showEvent fills ostan and ostan2 with "select distinct ostan from abadiha" through fill_list_from_query. ostanChange fills shahrestan with "select distinct city from abadiha where ostan=?". Neither query has an order by, so the database picks the order. Tusers_ins builds a group-by query with the dialect's persianOrder, and Tsetting_ost repeats the unsorted province query. Three copies of the same lookup have already drifted apart. I'm putting the gazetteer behind one place, core/places.h. It gives provinces and counties in Persian order, plus fillProvinces and fillCounties helpers that keep the box's text and show the message on a DbError. I'd rather do that than fix the order by in each file, because in each file it would drift again.

Here I only include the header and call the helpers. The user entry window no longer needs list_behaviours.h. A test should pin down the Persian ordering and that counties come only from the chosen province. It should also check that text already in a box survives a refill, and that a database error leaves the lists with their old items.